The system-information tests pull in the real Qt platform just for one case, checking that with no registry the message box appears. The fake-platform cases probably already cover this. The suite should drop that case and dependency and rely on the fake alone.

Today the test file includes platform/qt/qtplatform.h and defines RecordingQtPlatform, which subclasses QtPlatform and records the prompt passed to messageBox. Its only user, noRegistryMeansTheMessage, calls startSysInfo and expects exactly one prompt equal to message. The table-driven case above it already runs startSysInfo against FakePlatform. When the tool does not run, it compares platform.messages[0].prompt with message and checks that openKeys is back to zero. A fake registry with neither key present probably gives the same failing lookups, so the extra case likely adds only a tie to whatever QtPlatform's registry calls happen to return.

I remove the subclass, the test and the include, and keep the absent value and the tables as they are. Before deleting, I still need to confirm that the table has a row where both lookups fail and the message is expected. If not, I add one there, on the fake, rather than keep the real platform.